The one-line "Class.Method target [args]" rendering of a journal entry lives on the engine's JournalEntry, although only the tests use it. The engine's record should hold only its data. The tests that compare call text still need the same one-line form, built on their side.

Right now JournalEntry carries a Text() member that joins call, target and args with spaces, leaving off the args when they are empty. The journal test and the bridge test call Entries()[i].Text() directly, and the Calls() helper in the tests' host records support header does the same. The engine has no need for this text. It is there only so tests can compare entries, so I am taking it off the struct and putting the same formatting in that support header as a free function, quillmere_tests::CallText(const JournalEntry&). Calls() will use it too. A test-side helper is better than a second member, because it keeps test presentation out of the engine's types.

The output has to stay exactly as it is. The empty-args case must not leave a trailing space. Every caller of Text() has to move to the new function, and the journal test needs to include support/host_records.h. Other callers may exist, so I still need to search for any remaining uses. The existing expectations, such as "Application.LogMessage Application [\"hello\", 8]", should then pass without edits, and that confirms the format did not change.